Two editor tests repeat the same four-step setup word for word. ChoosingTheSmallSizeInTheEditorSetsTheSettingAndMakesANewGif and ChoosingHighQualityMakesANewGifWrittenWithTheWholeAnimationPalette each press Done, wait for the save screen, pop back and let things settle before checking a setting. This copying makes the tests harder to read and keep in step. I want that setup stated once and shared. A failed wait for the save screen should still stop the test at once, and what each test checks should stay the same.

Right now each of the two tests calls e->doneAction(), then ASSERT_TRUE(h.waitForTop("SaveViewController")), then h.nav->popViewController() and nvtest::settle(10). Only after that does the test change the output side or the quality. The sequence is identical in both tests. I'll move it into one helper in the anonymous namespace at the top of the file, next to sameFrames, and give it a one-line comment. The helper takes the EditorHarness by reference and the StylizeViewController pointer. The camera tests are getting the same treatment with their editor-session registration, so this matches that.

The catch is that ASSERT_TRUE only returns from the function it sits in. Once it lives in a void helper, a failed wait would end the helper but the test would go on and act on the wrong screen. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. A helper that returns bool, with the callers asserting on the result, would also work. I prefer keeping the assertion inside the helper so its message still names SaveViewController. The helper has to return void for ASSERT_TRUE to compile there.

Nothing else needs to change. The later doneAction and waiting in each test stay as they are, because they check the new gif rather than set it up. No new test is needed. The existing tests should pass as before, and if the save screen never appears they should still stop at that point.